Loops over a helper's node and material records break if a record is added to the table while the loop is running. Records can be adopted mid-walk, for example TextPlus elements and CAT nodes. Every such loop, including the name-prefix pass during load, should survive the table growing, visit the new records too, and skip empty entries.

In LoadReference, when VH_USE_NAME_PREFIX is set, the code walks helper->RefNodes() and helper->RefMaterials() with range-based for loops. It skips null records and applies the helper node's name as a prefix to every record that has a target. RememberOverrides and UnloadReference use the same pattern. A record's Collect can adopt a node, which appends a new record to the table being walked. With a range-based loop over a growing container, the iterators can go stale. The appended record may also be missed. I'm not certain that ApplyNamePrefix itself can trigger adoption, but this pass should follow the same rule as the others.

I'm replacing all these loops with one shared walker, ForEachRecord, rather than patching each loop inline. The walker should index by position, re-read the size on each step and drop null entries. Because null-skipping moves into the walker, the lambda here only checks GetTarget. A test should load with a name prefix while a record adopts nodes partway through the walk. It should confirm there is no crash, that each targeted record, including the late one, is prefixed exactly once, and that null slots are tolerated.